The backup export resolves the archive path one way, and the console front end resolves and checks the same path another way. A given archive path could therefore end up in a different place than the one the console already checked. Both should resolve it identically.

Right now PackIntoArchive turns the requested archive path into an absolute one with fs::absolute, which reports failure through folderError. The console code in AbsoluteArchivePath calls GetFullPathNameW directly: it sizes a buffer, fills it and returns empty on failure. So the path the console validates may not be exactly the path the export writes to, for example with relative segments or other inputs the two routines treat differently. I want one helper, FullPathName in platform/path_rules, that both places call. The console keeps its device-namespace and has_filename checks on top of it.

The helper returns an empty string when resolution fails. In the export path, I map an empty result to an invalid_argument error in folderError. That way the existing chain still holds: no create_directories, no CreateUniqueFolder, and the normal failure handling. The default name, the backup folder plus ".7z", goes through the same call. A test should pin down that relative and dotted paths resolve the same way in the console check and in the export, and that an unresolvable path produces an error rather than an archive in an unexpected folder.